When the remote pass walks a folder tree that is new or has changed, it lists each folder only once the walk actually reaches it, and it waits on every listing in turn. With deep or wide trees, such as a freshly shared project with many nested folders, the sync spends most of its time on one round trip after another. The walk should have the listings of the folders it is about to enter already arriving while it works on the current one. Each folder must still be listed only once, with or without small files' content, just as it is today.

Today `RemotePass::folder` calls `listRemoteFolder` synchronously for every folder it walks. It passes `&listedAllowance_` only when the folder has no journal rows, so that a folder that is new here gets its small files' content inline. That one call fetches the listing over the network and also does the sync-side work: it logs and reports unsafe names, fills `dropped` and `leftOut`, and keeps only the first of names that differ only in case. Because the fetch sits right in the walk, every folder costs a full round trip before the walk can go on.

To overlap the fetches, I split the listing into a pure fetch that can run on any thread and a weighing step that stays on the sync thread. The fetch reports an unsafe name only by putting it in `unsafeNames`, and it reports no results. `weighRemoteListing` does the reporting and the case folding later, in the walk's order. That keeps the reports and `dropped` identical whether a listing was fetched ahead or not. The new `list` helper checks `ahead_.take(remotePath, withContent)` first and falls back to the plain `listRemoteFolder` otherwise. A listing fetched with the wrong content mode is therefore not reused.

The harder part is knowing which folders the walk will enter next, in order. After a folder is listed, I record its child folders in `expected_`, a stack with one deque per level. The recorded children are those with no folder row, and those whose version differs from the row's signature. In a full pass every child folder counts, which mirrors what the merge presumably recurses into. A child with no folder row is marked `withContent`, matching the existing rule that a rowless folder is listed with content. `askAhead` then walks from the innermost level outward and requests up to `ListingAhead::kAhead` folders. It stops early if `request` refuses or the context is stopping. I could instead prefetch every child eagerly, but bounding the work to the walk's frontier keeps memory and the shared allowance in check.

Edge cases come from the walk not entering exactly what I predicted. `reached` is called at the top of `folder`. If the path is among the innermost level's expected children, every sibling before it was skipped, so their ahead-fetches are dropped and they are erased. If the path is not expected, nothing is dropped, since the expected ones may still come. `leaveFolder` drops whatever remains of the level once the merge returns, then pops it. One subtlety is the re-list with content when many small files are to fetch: that path still calls `listRemoteFolder` directly, and `expectChildren` runs on the final entries. A listing that fails is handed back to `weighRemoteListing` with its error code and returned unchanged.

Lifetime matters too. The fetch lambda captures `this` and uses `listedAllowance_` and `context_`. So `ahead_` must be declared after the allowance in the class, which means it is destroyed and its threads joined before the allowance goes away. The header needs `<deque>` and `ListingAhead.h`, and the `Expected` struct carries the path and the content flag.

A test should build a new nested tree on the service and sync it down. It should check that every file arrives and that the number of list requests equals the number of folders. That pins down that no folder is fetched ahead and then listed again, and that nested levels are handled in the walk's order.